When Dravimo is killed or crashes in the middle of a job, nothing records how far the job got. On the next start, the same print file may be sent to the register again, which can duplicate a receipt or a card charge. It is also possible for a job to be dropped without anyone noticing. Two instances started on the same working folder also end up sending their jobs to one register in turns.

Wanted behaviour:
- Only one instance may run per working folder. A second one refuses to start.
- A job cut short is brought to a definite end before any new job runs.
- A one-shot run restarted by the host after a crash exits cleanly if that job has already been settled.

Today the controller header knows only a translate callback. `zReportFromJob` and `runReport` take no link and go through the controller's own `ecr_`. `runOneShot` translates the file and then removes it. If the process dies halfway through, no state survives, so a restart either repeats the job or loses it. Nothing prevents a second process from sharing the folder either.

I'll give the controller an optional `JobJournal` pointer and a settle callback. Both are injected through `setJournal` rather than built inside the controller. That keeps the controller testable and lets the startup code turn the journal off with `DRAVIMO_JOURNAL=off`. `start` locks the folder first and closes with a distinct exit code (`kExitAlreadyRunning`) if the lock is held. A lock left by a dead process is taken over. Right after locking I read the unfinished entry into `unfinished_`. The register search needs it: if a card payment may still be running, I ask with KXSTAT instead of sending KXCL, because a key press would abandon the payment.

The settle step remembers `settledPath_` and `settledQuarantined_`. When a restarted one-shot run names that same, now-absent file, it exits with 0, or with failure if the job was quarantined. The end of each job goes through a shared `jobEnded` so the journal entry closes together with the file removal. The Z report now receives the link explicitly, so `zReportFromJob` and `runReport` take an `EcrLink&`. That also changes the translator's `zReport` signature.

Tests should use `DRAVIMO_CRASH_AT` at each named point and check four things:
- there is no double send;
- the KXSTAT path is taken while a card payment is in flight;
- the second-instance exit code is correct;
- a restarted one-shot run on an already-settled file exits with the right code.